The About window closes when the user presses Escape, but it should close only through its Back button, the same as clicking is meant to work. Escape should leave both the About window and the veil over the parameter window in place. Back should still close the window and lift the veil.

TAboutFrm is a QDialog and does not handle keys itself, so QDialog::keyPressEvent runs. That handler treats Escape as a reject and closes the dialog, which skips the Back path (imgBackClick). The fix I want is narrow. I will override keyPressEvent so a key matching QKeySequence::Cancel is accepted and dropped, and every other key goes on to QDialog::keyPressEvent. I prefer this to overriding reject(), because other code may still call reject() on purpose, and the problem here is only the key. Matching QKeySequence::Cancel rather than Qt::Key_Escape follows whatever the platform binds to cancel.

The test should open About by clicking imgAbout, which runs it modally. Inside, it sends Escape to the dialog and also to imgBack, since a key that a child does not handle probably passes up to the dialog. Then it processes events so that any queued close gets a chance to happen. Only after that does it check that the dialog and w.imgTran are both still visible. Last, it clicks imgBack to leave the modal loop and checks that the veil has been hidden.